Nothing stops anyone from saving a journal entry, cash line, cheque payment or recurring run dated inside a tax period whose return is already finalised. Whatever is saved there is never counted by a later return. Before saving a new entry, or moving an existing one to a new date, inside a filed period, the user should be warned and asked to confirm.

Today the banking entry steps ask confirmations such as the overdraft question, but none of them asks about tax periods. A new entry dated inside a finalised period therefore goes through silently. The tax side can probably already find the filed period that contains a date and word the question for it, so I don't want to repeat that lookup. I'll add two overloads of filedPeriodQuestion. The first takes a company and date, and it serves the cash list, cheque and recurring-run windows, which have no ResolvedEntry. The second takes a ResolvedEntry and wraps the first. It only asks when the mode is Add or when the stored date differs from the entry's date, so editing an amount in an already-filed period does not nag.

The cash list and cheque windows carry the same add-or-date-changed guard, and each window wraps the call in ui::guarded, so an error while reading aborts the save. The new Question::FiledTaxPeriod value needs adding to the enum, and the header needs declarations. Tests should pin down these cases: an add dated inside a filed period asks the question; an edit that keeps its date does not; an edit moved into a filed period does; and a date outside any filed period asks nothing.